In the report form, an amount typed into a cell that adds to a stored value must be added only once. Row 8 adds column D to the stored adjustments, which column C shows, and row 9 adds to ledger object 8590. After the save that stores such an amount, the form should show the sum the database now holds, and the form opened again should show the same. Later saves must not add it again: saves caused by unrelated edits, saves with nothing typed, and the save made by answering Yes when closing. Adding an amount twice silently corrupts stored figures.

An "add to" cell works differently from a plain write. The amount typed in column D is added to what the database already holds. Column C reads that sum back. If the typed amount stays in the cell after a save, any later save adds it a second time. Saves happen often: the Save button, the close prompt's Yes, and the form marking itself modified after an unrelated edit. A typed amount must be spent by the save that stores it, and the cell showing the sum must be read again.

I want the spending to happen in the write-back engine, and only once the save's transaction is committed. A rolled-back save must leave the amount in place to be tried again. Emptying the cell the moment it is written would lose the amount on a rollback. So the engine-level test covers commit versus rollback, and formula cells that add only their growth since the last save. This file checks the same promise from the user's side, through the real form. The Save button and the close prompt may reach the save by different routes, and both need to spend.

The new test in FormRoundTrip seeds 01ENT.ADJUSTMENTS at 10 for leaid 12345, fiscal year 2003, period BS1, column code BB. Each step types some cells, marks the book modified, and then either clicks cmdApply or closes and answers Yes to the "Modified..." prompt. The steps run in this order:
- 5 in D8 gives 15.
- An unrelated 41 in C6 leaves it at 15.
- A save with nothing typed leaves it at 15.
- 100 in D9 and 2.5 in D8 together give 17.5 adjustments and 100 on the ledger.
- A final unrelated edit, saved by closing with Yes, leaves both unchanged.

After each step I check three things: the stored adjustments, the USERGL sum for account 0100000000000008590 in 2003/BB, and the form opened again. After a Save click I also check the open window: C8, D8, C9 and D9 must read "15.00||0.00|" and so on, with the D cells empty. The book must not be left modified.

Stored values can come back formatted differently by engine ("15" or "15.0000"). A small helper trims the text, parses it as a double and reprints it, so the comparisons hold on both databases. For the ledger I sum with coalesce so an empty ledger reads 0. To turn the database value into text I need db::ValueText, so the test file includes the SQL text header. The element, open and click helpers already serve the fixture's other tests, so I reuse them.

The edge cases I care about are these:
- a save triggered with nothing new typed;
- two additions stored in the same save;
- a fractional amount, to catch rounding;
- the close path, where the window disappears, so only the database and a reopened form can prove nothing was added twice.

The ScopedDialogScript verifies that the only dialog is the close prompt. Any other message would show that a save failed.